A caller that already holds a lower-cased, owned domain name still has to go through the blocklist check that lowers and copies it again. That extra copy is made on every lookup. Such callers need a way to check a name without re-lowering it or copying it.

Today isNameBlocked passes the name through text::canonicalLower, and DomainSet::containsNameOrParent then builds a detail::PaddedLower. That object lowers the text again into a padded buffer, because forEachSuffixHash reads past the end of the name. A caller whose name is already lowered pays for both steps. So I want a variant that takes a mutable std::string. For ASCII names, I append 16 zero bytes, which is more than the 8 readable zero bytes the header asks for. I hash the original length in place through a new DomainSet::containsPaddedNameOrParent, backed by a detail::PaddedView. Then I resize the string back. For non-ASCII names only NFC is left to do. If the name is not well-formed UTF-8, I pass it as is, just as the NFC path would have nothing to compose.

The shared hashing and probing loop moves into a probeSuffixes template over the padded type, and forEachSuffixHash gains a template parameter for it. Empty sets and empty names return false early. Tests should pin down that the result matches isNameBlocked for lowered ASCII, non-ASCII and malformed input. They should also check that the caller's string comes back unchanged in both content and size.